The simulator's --help output is laid out differently from the CLI's, and it reads poorly. The long option descriptions are not wrapped cleanly. The trace option shows a generic placeholder instead of FILE. The usage line does not name the program as korvath-sim. --version prints a bare version number with no program name. The simulator's help and version output should read like the CLI's.

Right now the simulator's main builds a CLI::App from the description alone, so the app has no name and the usage line shows no program name. The trace-file option gets CLI11's default type placeholder rather than FILE. set_version_flag is given korvath::kVersionText on its own, so --version prints only the version. The CLI tool is moving to a shared help layout in help/help_formatter.h. That layout wraps text at spaces and keeps line breaks, indents and hanging columns. The simulator should use the same one, not grow its own formatter or hand-wrap its description strings. Hand-wrapping would break again whenever the text changes.

The change is small. I include the header and pass "korvath-sim" as the app name. I set option_text("FILE") on the trace option and prefix the version text with "korvath-sim ". I call korvath::help::useHelpLayout(app) after addOptions and before CLI11_PARSE, so every option is already registered when the formatter is installed. The build for the simulator probably needs to link whatever library holds the help formatter; I still need to check that. wrapText gets its own test. It should pin down breaks at spaces, a word longer than the width staying on its own line, text that fits the width exactly, and the hanging indent after a column.